Test clips are produced by building ffmpeg shell commands that paste each output path inside single quotes. A path containing a quote breaks the command, and every helper repeats this fragile splicing. Clip-producing fixtures should hand the output file to one shared routine.

SoundClip encodes two seconds of a 440 Hz sine as AAC alongside a 160x120 testsrc as H.264 into dir/name.mp4. It does this by concatenating the command with the path wrapped in single quotes and passing the result to RunQuiet. That quoting is only correct if the path has no single quote in it. It also means RunQuiet cannot tell which file the command is meant to produce, so nothing common can check, clean up or otherwise manage that file.

I'll switch to RunWritingFile, passing the command with an {out} placeholder and the path as a separate argument. The same change is going into the other encoder helpers, so they all treat output the same way. Probably that routine does the quoting and any shared handling of the written file. I still need to check how it substitutes {out}. The ffmpeg arguments stay as they are. Callers still get an empty string on failure and the path on success. A test should pin down that SoundClip still yields a readable clip with both audio and video tracks, including when the directory name contains a quote.